The library check panel falls out of step with the rest of the window. After I edit a table or undo an edit, the findings list still shows problems that are already fixed; it should be checked again so that mended findings drop off. The check command's caption also only changes language when a library is reopened, so with no library open it keeps the old language's words. It should follow every language switch. Jumping from a finding to its grid cell should also behave the same as the other places in the program that show a table cell.

Today `LibraryCheckPanel` has its own copy of `showSheetHolding` in the anonymous namespace. `showFinding` walks every `TableGridView` under the form to find the one whose grid matches. If the row is hidden by the filter, it switches the filter off, then shows the page, selects the cell and takes focus. That is generic "show this grid cell" logic, and other table code probably needs the same thing. So I move it behind `gui/table/ShowCell.h` and have `showFinding` call `showGridCell(m_form, cell.grid, cell.row, cell.column)`. The widget branch still calls `showSheetHolding`, which the shared header now has to provide, so the local copy goes. I need to confirm the header really exposes both names with these signatures.

The caption problem is a wiring gap. `retitle` runs when `TManage_DataLib::libraryOpened` fires, because a language switch reopens the library. With no library open, nothing is reopened and the action keeps its old words. Connecting `TMain_Form::languageApplied` to `retitle` covers both cases. I keep the `libraryOpened` handler, because it also clears findings from the old language. While I'm here I replace the bare text number 583 in `runCheck` with the named `CheckTexts::OpenFirst`. That assumes the constant has the same value, which I should check.

For stale findings I add `refreshShownFindings`. It rebuilds a `LibraryImage` from `m_library.tables()` and hands a fresh `LibraryCheck(m_pack).run(image)` result to the dock. It returns early when the dock is hidden, so a closed dock costs nothing on every edit. It also returns early when no library is open. If the image can't be built it leaves the list alone rather than wiping it. Unlike `runCheck`, it must not warn, since it runs silently after edits. Something still has to call it on every table change and undo, probably from the table set or undo stack signals; I need to find the right signal and connect it.

Tests should pin down four things. A language switch with no library retitles the action. Fixing a flagged value, or undoing the edit that introduced it, changes the visible findings. A hidden dock is not refreshed. Showing a finding in a filtered-out row still reaches the cell.